The payment status codes "paid", "partial" and "unpaid" are spelled out as loose strings in many places: the students filter, stats, installments, the payment donut and tests. A typo or a new code can drift silently. Status should be one typed value, with a single place that maps it to the server's codes.

In this file, filterParameter maps StudentsFilter::Paid, Partial and Unpaid to hand-written literals that go out as the request's filter parameter. All and Late fall through with no parameter. The same three spellings are repeated in the stats parsing, in Installment's status handling and in the donut, so nothing ties them together. I want a shared PaymentStatus enum and a PaymentStatusCodes helper, and I want every site to ask codeOf for the wire text. Keeping shared string constants would be simpler, but the Student and Installment entities would still hold plain strings. A typed status also lets unknown server codes be kept as read while being shown as unpaid.

Here the request text must stay byte-for-byte the same. codeOf therefore has to return exactly the old spellings, and a test should pin the mapping for all three values. All and Late must still produce no parameter. Elsewhere the entities, toJson and the tests move to the typed status, and an unknown code such as "overdue" has to survive a round trip.